The prediction (simulation) window's header still uses widget-style designer names: Label1, Label2, Button1Enabled and Panel2 for fields, and FormShow, FormActivate and Help1Click for functions. These names say nothing about what they hold or do, so readers have to lean on trailing comments to understand the form and its tests. Rename them to describe their roles, with no change in behaviour.

SimuForm is a plain struct that the command-line tool and the tests drive directly. Its fields are named after designer controls. Label1 holds the colour legend or the picture-copy note. Label2 holds "基準チーム： " plus the base team. Button1Enabled tracks "元画面に反映", and Panel2 is the output-file panel. The free functions are named the same way: FormShow, FormActivate and Help1Click. Only the comments say what each one means. I'll rename them to legendLabel, baseTeamLabel, applyEnabled, outputPanel, showPredictionWindow, activatePredictionWindow and togglePredictionHelp. Once the names carry the meaning, the "StringGrid1" comment on Grid can go. I'll keep the descriptive comments on the label fields, since they still explain the alternate contents. This is a pure rename and the bodies stay the same.

Every use has to follow. That means the SimuForm constructor's initialisers, the bodies of the show and activate functions, noteImageCopied, the tests, and probably the Qt window code. That window code is a good place to apply the same idea to its slots and layout constants: Button1Click, N3Click, N14Click and similar names should become named actions. The Qt objectName strings such as "Label2" and "Button3" are a separate matter, and I'll leave them alone. The tests need their suite names and field references updated too. Their assertions stay identical, which shows the behaviour is preserved: the panel gets hidden, apply is re-enabled, the base-team text is set, and the current cell moves to the first home score.